On first start with no serial ports, the COM list comes up empty with nothing selected. Yet the connection still uses COM1, so the user cannot see which port is in use. The list should always show the configured port, marked "(absent)" when it is not present. The search log should still report how many ports were really found.

The first-start test expects an empty combo box with currentIndex -1 when no port is found. It also builds the "Ports found:" log text from com->count(). That matches today's behaviour, where FormShow only sets the stored comPortIndex on whatever the search filled in. In the new behaviour FormShow calls ShowComPort. Probably ShowComPort selects the configured number among the found ports and adds it as "N (absent)" when it is missing. For that, bbSearchPortClick now stores each port number as item data beside its text. So the combo is never empty, and count() no longer equals the number of ports found.

The test must now detect the absent case from currentText() being "1 (absent)". In that case it expects comPort 1, otherwise the first listed port. It expects index 0 either way and, in the absent case, checks the log for "0 Ports found:" rather than the combo's count. A configured port that is missing while other ports exist is a related case, and it probably needs its own test once I check how ShowComPort orders that entry.